Increasing or decreasing a step's view count misbehaves when the count already sits at the top or bottom of the 64-bit range. Instead of wrapping to the other end or changing form, the count should stay exactly where it is, as the same integer.

The IncreaseViews test covers ordinary counts and ignored ids like an empty string or "99999". It never covers a count already at the limit of qint64. I still need to check how DBincreaseViews computes the new count. Probably it either does the arithmetic in C++, where it overflows and wraps, or adds in SQL, where the result can turn into a float. Either way, the stored value is no longer the plain integer it was. The fix is to clamp at each end: skip the step, or saturate, when the next value would leave the range. Only the one step's count should be affected.

The test sets views for step g directly to the maximum and then increases it. It then sets views to the minimum and decreases it. Each time it reads the column back as a string and expects QString::number of the stored value. Comparing text catches both wrapping and a change to a float. The test needs `<limits>`.